UTF-8 decoding lives in the shared graphics text code, but encoding back to UTF-8 exists only as a private helper inside the edit control. Other code that needs the reverse conversion has nothing to call. Encoding should be a shared gfx facility next to decoding, and a test should show that text survives a round trip.

Today the edit control keeps a file-local EncodeUtf8 that turns its char32_t buffer back into a string. It emits one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. TEdit calls it in SetText, KeyDown and TextInput to keep text_ in step with chars_. gfx::DecodeUtf8 is already public, so the pair is split across layers. I am moving the encoder into gfx beside DecodeUtf8, unchanged, rather than copying it wherever it is next needed. The edit control then drops its copy and calls gfx::EncodeUtf8 at all three sites. The gfx header needs the declaration, which I still have to check.

The font test should cover every length class in one string: an ASCII letter, é, 水 and a four-byte earth emoji. It should pin the exact bytes for each and check that decoding the encoded string gives back the original. The existing malformed-input checks for DecodeUtf8 stay as they are.